The bit-fix makes a damaged frame pass its FCS by flipping up to two bits. Now and then the result is an FCS collision: a frame that passes with bursts of wrong bytes in its information field. No check on the frame's form can catch this, and at low Eb/N0, where most damaged frames hold more errors than the fix can mend, such false frames do slip through. I want the fix to stop inventing wrong frames at low signal quality while still recovering what it reliably can. The threshold should be tunable from the command-line decoder.

Today FrameFixer::fix sorts the flip patterns by cost, tries up to max_tries of them within max_cost, and accepts the first one that passes decode_channel_bits and plausible_fixed_ax25. That rule only asks for a UI control byte followed by a PID after a valid address. It keeps noise from becoming frames. It cannot tell a real frame's information field from one that a collision has scrambled. Each pattern tried is another chance in 65,536. At low Eb/N0, many candidates carry errors beyond two flips, so they spend their tries and occasionally give a false frame.

The header notes that neither a tighter cost bound nor a plain minimum Eb/N0 removed the false frames entirely. A hard minimum would also give up good fixes at the low end. Instead, under a per-candidate Eb/N0 estimate (soft_ebn0_db over the bits after CHANNEL_HISTORY), I will accept a fix only if its information field is text: at least one byte, every byte printable ASCII, CR or LF. A random byte meets that about 97 times in 256, so a burst of several wrong bytes seldom passes. Binary frames like the beacons are then fixed only above the bound.

The bound goes into FixLimits with a default of 7 dB. modem_decode needs a flag to set it, and the fix() comment and the ax25_check header should state the new rule. Edge cases for the text check: an empty information field or a missing address must count as not text. The test should build binary and text frames with soft values spread to land above or below the bound. It should assert that the estimate falls on the expected side, flip one bit to a weak wrong value, and check four cases. Binary is fixed when strong and refused when weak, text is fixed when weak, and text with random bytes is refused when weak. Where a frame is fixed, its bytes must equal the original.